When many clients connect at once, the server's listening socket accepts connections until the process runs out of file descriptors. At that point the rest of the program, such as the toolkit that paints the main window and the report, can no longer open anything, so the user interface fails exactly when load is highest. The listener should leave a reserve of descriptors for the rest of the program. Clients that cannot be accepted yet should wait in the kernel's backlog rather than starve the application.

Today OnAcceptable loops up to kAcceptBatch times and calls sockets::Accept until the call fails. Only when accept reports exhaustion does PauseAccepting switch off read polling and start a kAcceptRetry timer. So the listener stops only after the process has already hit its limit, and by then every other part of the program is starved too. I want it to stop earlier, at a fixed boundary below the limit.

The kernel always hands out the lowest free descriptor number. So before each accept I can ask what that number would be. If it is at or above first_reserved (the limit minus the reserve), the next connection would land in the reserve, and I pause instead. That check is more exact than counting our own connections, because it also sees descriptors the rest of the program holds. DescriptorLimit and DescriptorReserve come from a helper header, and LowestFreeDescriptor takes the listener's descriptor, probably as a starting point for probing. A negative limit means the limit is unknown, so I skip the bound. A negative probe result is treated as failure, and errno is passed on. Otherwise I report EMFILE so the existing exhaustion reporting fires once. The retry timer now also covers descriptors the rest of the program gives back, or a limit raised from outside. The comments on kAcceptRetry and PauseAccepting should say so, and should list reopening the listener as another way accepting resumes.

Tests should pin down the following. With a lowered limit, accepting stops once the lowest free descriptor reaches the reserve boundary. No accepted descriptor is ever at or above first_reserved. Pending clients remain in the backlog. Accepting resumes after a connection closes or the timer fires. I still need to check that the helper header exists and that the probe is cheap enough to run on every iteration of the batch loop.